RecoverSignatureBlock treats any signature whose length is not exactly the modulus's 512 bytes as the number 0. A server that adds a leading zero byte, or drops the leading zeros of a small value, gets a rejected signature even though the number is the same. Such signatures should be read by value, and overlong ones should still be refused cheaply.

Right now, once the key is usable, RecoverSignatureBlock returns true with an empty block whenever size differs from kSignatureModulusBits / 8. That check does two jobs: it refuses huge inputs before mp_from_ubin, whose cost is quadratic in length, and it insists on an exact width. The exact width is stricter than the math needs, because leading zero bytes do not change s. I could simply relax the check to size > 512, but a value padded with an extra zero byte would still be refused. Parsing any length is not an option either, because of the cost. So I skip leading zeros first and then refuse anything with more significant bytes than the modulus. Skipping zeros is a linear pass, so megabytes of zeros stay cheap.

Edge cases: an all-zero signature leaves size at 0. I still need to check that mp_from_ubin accepts length 0 and that the result is an empty block. The header comment has to describe the new rule. Tests should check that a 512-byte signature gives the same block as before, and that the same value with an extra leading zero, or with its leading zeros dropped, gives that block too. A 513-significant-byte input should return true with an empty block. An unusable key should still return false.